The colour-channel helper in the texture-compression code is named `channel`, a bare noun that reads like a variable and does not say it extracts a component from a packed ARGB value. It should get a clearer name, with encoder output left exactly as it is.

Right now a file-local helper, `channel(argb, shift)`, shifts the packed value right and masks it with 0xFF to return one 8-bit component. `distance` uses it to sum squared differences over shifts 16, 8 and 0. The `quantize` lambda inside `endColors` uses it to feed red, green and blue into `quantize565`. The problem is the name. `channel` looks like a noun that a caller would want for a local variable, and it hides that it reads from something. Renaming it to `channelOf` reads naturally at call sites, as in "channel of texel, 16", and frees the plain word. A similar naming tidy-up is being done alongside, such as `kLabel` becoming `kLabelColour`.

I could instead inline the shift-and-mask, or split texels into a struct of components. Both mean more churn for no gain. The helper lives in an anonymous namespace, so only this file can reference it. Still, I should search for any remaining `channel(` calls before building.

No logic changes, so compiling cleanly is the main check. A test should confirm that `distance` and the end colours that `endColors` picks stay identical for sample 4x4 blocks, including the case where it returns {0, 0}.